On-demand hydration in the app builds its own placeholder-operations object from the platform and the provider's own-writes record. It should use the running provider's placeholder operations instead, so hydration behaves exactly as the provider does and its writes are never mistaken for a user's edit.

Today OnDemandFiles carries a Platform reference and a RecentOwnWrites reference. hydrate_placeholder_blocking constructs a fresh cfapi::Placeholders from those two on every call, then calls hydrate_placeholder. If that fails, it falls back to read_through on the platform. The app therefore has to know how Placeholders is put together. It also has to pass the own-writes record along separately, and this only works if it is the same record the provider uses. I would rather hold the provider's own Placeholders, obtained from CfApiProvider::placeholders(), so the pairing of platform and own-writes is defined in one place.

I plan to store Placeholders by value. That probably works because it looks like a light handle over references. I still need to check that it is cheap to copy and that it does not outlive the provider. The platform reference stays, because read_through needs it.

Callers that build OnDemandFiles must switch to the provider's accessor. The header include changes from recent_own_writes.h to placeholders.h. The implementation file then no longer includes placeholders.h itself.

A test should pin down that a hydration through OnDemandFiles is recorded in the provider's own-writes record. It should also cover that the read-through fallback still runs when hydrate_placeholder fails.